The data tables in the countdown test still pass their rows as plain string literals that get implicitly converted to QString, and each row is split across two lines. They should build each QString explicitly, one row per line, matching the style the exam-window tests are moving to. This keeps the Japanese paths readable and the conversions unambiguous.

Today appFolder_data feeds QTest::newRow with bare narrow literals such as "/opt/tamsel" and "/home/学生/模試". Each one relies on an implicit const char* to QString conversion, which depends on the source encoding for the Japanese rows and breaks if implicit ASCII casts are ever switched off. The rows are also wrapped onto two lines. I switch every value to a u"..."_qs literal. That gives a QString from UTF-16 at compile time, the same form the captions_data rows in the exam-window test are taking. I could wrap each value in QStringLiteral instead, but _qs is shorter and keeps every row on one line. It needs the Qt string-literal namespace to be visible in this file, and I still need to check that it is.

The rows and expected values stay as they are: a plain folder gains one trailing slash, "/" and "D:/" stay unchanged, "C:/exam" gains a slash, and the Japanese folder gains one too. So the test still pins down that a separator is added only when one is missing, including for non-ASCII paths.